Every clipboard batch a viewer receives lands in a fresh private folder, and those folders are never cleaned up. Over a long session, each paste leaves another folder behind in the scratch area, and they stay there after the session ends. What's wanted: only the folder for the most recent batch should exist at any time. It must stay in place until the next batch arrives, because the desktop pastes its paths after the batch ends. It should go away when the session resets or the process exits.

Right now `clipboard_begin` makes a new directory, records it as `fetch_folder` under `fetch_mu`, and then records it as `clipboard_folder` under `clipboard_mu`. The earlier string is simply overwritten. Nothing keeps ownership of the old directory, so nothing removes it, and the folders pile up. Deleting the folder in `clipboard_end` isn't an option: the desktop reads the pasted paths after the end marker, so the files have to outlive the batch.

My plan is to give the session an owning handle next to the string. I'll wrap the new directory in a `transfer::ScratchFolder`, swap it into `c.s.clipboard_kept` while holding `clipboard_mu`, and remove the displaced folder after the lock is released. That keeps the filesystem work out of the critical section. Because the session now owns the handle, `net::reset_session` should remove the last folder, probably through the handle's destructor or an explicit reset; I still need to check that reset path. For process exit I expect a `transfer::remove_scratch_folders()` sweep that anything still registered can rely on. That probably means ScratchFolder keeps a registry, and I need to verify it.

The test needs to cover several things. Across several consecutive batches, only the current folder should exist under the temp root. The file written into each batch should still be readable after message 22 arrives. After `reset_session` the temp root should be empty. Finally, in a new session, calling `remove_scratch_folders()` should delete a folder that is still held. I also need to check that an empty previous handle on the first batch, when nothing has been kept yet, removes nothing.